Rendering a chart to PNG currently draws the whole chart onto one in-memory picture and then encodes it. A very long chart therefore needs a full-size bitmap, which can exhaust memory or fail outright. SVG and PDF charts already avoid this because they are written from a display list, so they work at any length. PNG output should work the same way: the command-line render should be able to write a PNG chart of any length without building a picture of the whole chart.

Today ChartOutput treats every non-vector format alike. When the format is not vector, canvasOverride is left alone, the diagram paints onto its own picture, drawn() checks hasPicture(), and write() hands diagram.image() to writePicture. Only SVG and PDF set canvasOverride to m_drawing, a DisplayList, and are written from it. So PNG pays for a full bitmap of the chart, which is the problem for long charts. BMP and JPEG stay as they are. JPEG is already refused before drawing when it is taller than kJpegMaxRows.

I want PNG to record into the same display list and then be encoded a strip of rows at a time. I add an m_strips flag set when the format is PictureFormat::Png. With it, the constructor installs the override, and drawn() tests that m_drawing is not empty. write() computes the size from the diagram's width and height before choosing a path and calls writeStripPng from platform/pictures/StripPng.h. Keeping the list and replaying it per strip is better than growing the picture code, because DisplayList already has a banded replay that picks out the ops that reach a band of rows.

Other code has to change with this. DisplayList gains span, play and a BandedReplay friend, so a strip can replay only the shapes near it. The PNG packer becomes a row stream that takes rows as they come. cannotWrite leaves the anonymous namespace so the strip writer can report failures in the same wording. The class comment in the header also needs rewording. Tests should check that a PNG written in strips matches, pixel for pixel, one drawn as a whole picture, including text and wide pens at strip edges, and that a chart too tall to hold in memory as one picture still writes.